The cleaning that the folder name formatter applies to each inserted value is only available inside that file. It removes the excluded words and characters, closes runs of white space and trims the result. Other code that needs a single value cleaned the same way, such as a preview of one field or a check of what a name or type turns into, has no way to reach it. Such code would have to copy the rules, and the copy would drift from how folder names are really built. The per-value cleaning should be available to callers outside the formatter, and the formatter's own output must stay exactly as it is today.

Right now formatFolderName fills "{name}", "{type}" and each extra's label with the result of cleanedValue, a helper in the file's anonymous namespace. That helper calls FolderNameFormatter::removeExcludedWords with the exclusion words, removes each excluded character case-sensitively, replaces runs of white space with a single space using whitespaceRun(), and trims with text::trimWhitespace. Because it sits in an anonymous namespace, nothing outside this translation unit can call it. The need is simply to expose it.

I'll make it a public static member, withoutExclusions(value, exclusions), next to removeExcludedWords in the class. It keeps the same body, except that removeExcludedWords can now be called without the class qualifier. I could have put a free function in a header instead. But the class already groups the name-building helpers, and removeExcludedWords is already public there, so a static member fits better and callers find it in one place. The header comment needs to spell out what it does not do. It does not shorten the value, and it does not clean it as a folder name. The separator tidying, the edge trimming with edgeTrimSet and the fallback to the date all still happen only in formatFolderName on the whole text. A caller should not take the returned value for a finished folder name. The three call sites inside formatFolderName switch to the new name, so their behaviour is unchanged, including case-insensitive matching for extras.

Because whitespaceRun() remains in the anonymous namespace and the member is defined in the same file, it still reaches it. Edge cases worth testing directly are an empty value, since a missing type already goes in as an empty QString, and a value made up only of excluded words or characters, which should come out empty. Inner spacing left after a word is removed should close to one space. Excluded characters should be removed only with their exact case. A test should also confirm that formatFolderName gives the same results as before for a few templates.